The layout's condition and CASE scans, and the look for THEN, run quickly over "quiet" bytes. Right now they can run into a label ("<<name>>") as if it were plain text. A label should be carried whole and never searched for words or broken across lines. That way, formatting around labels inside conditions stays correct.

At present the LexTables constructor builds Q_SCAN from every common byte except white space, ",", ";" and the first bytes of W_SCAN. It builds Q_THEN from every common byte except ";" and the first bytes of W_THEN and W_BLOCK_START. So "<" counts as quiet in both, and the fast run functions skip straight over a "<<" without ever giving the scan a chance to notice a label. I will take "<" out of both classes, so that a run stops at it. The scan can then decide there whether a label begins.

The other lexer's table and the bit comments in the enum need the same edit. Because "<" is no longer quiet, a plain less-than in a condition now breaks the run. The scan side must let a "<" that begins no label continue with the run, and a label must be carried whole by the scan's carry step. Probably the THEN search also needs to treat a "<" that is not followed by another "<" as ordinary text; that still needs a look. Tests should cover "a < b" staying intact, "x<<y" inside a condition, and a label before THEN.